On the main screen's category picture, a screen reader never learns which category icon the keyboard ring is on. Arrowing to another icon moves the drawn ring, and nothing is announced. Blind users need the ringed icon reported as focused and spoken when it changes, so they can tell what Return will open.

Today UpdateRing does two jobs. It draws the focus ring around IconInPicture(m_icon), and it rebuilds the whole list of accessible parts: one button per category, with its rectangle, name and press handler. Attach and MainScreenDialog::OnSize call it after the layout changes. I also want the ringed icon reported as the focused part. That has to happen on every arrow-key move, and rebuilding every part and tip rectangle on each key press is wasteful. It probably also disturbs a screen reader that is tracking the children.

So I am splitting the work. UpdateLayout becomes the public call for layout changes; it rebuilds the parts and then places the ring. UpdateRing becomes private and only moves the ring and calls SetAccessibleFocusPart with m_icon. Attach and OnSize have to switch to UpdateLayout. Both methods return early when no dialog or picture is attached. A test should press Right twice and check that only part 2 of the 11 is focused, and that Return still opens the Food browser.